The Money Manager dialog always reads the decimals setting from a fixed settings location taken from global application state. This means it cannot be pointed at a different data folder, for example in tests or alternate setups. It should read from whatever settings file its owner uses, the same one the Options dialog edits.

Today TFrmMoneyManager::FormShow calls settings::ReadTimeFrameOptions with only the time-frame index 0. That overload resolves the file through the global SettingsFilePath, which builds it from rt::DataPath("SYS"). So the dialog's decimals, and from them PipFactor, always come from the process-wide data folder. The Options dialog has the same hidden dependency. The calculation window is now being given an rt::TAppPaths and derives its settings file from that. The path-less overloads are going away, so each dialog needs the path handed to it.

I'll add a std::string settingsFile parameter to the constructor and keep it in a const settingsFile_ member. FormShow then passes it to the path-taking ReadTimeFrameOptions. I'm passing a file path rather than the whole TAppPaths because the dialog only ever reads this one file. Everywhere that constructs TFrmMoneyManager still needs checking and updating. A test should confirm that the decimals come from the given file, and that with no file present the defaults still apply.